The inversion can only be timed or diagnosed on whatever code path the dispatcher picks automatically. Benchmarks and diagnostics need to select and report a specific path: automatic, baseline, AVX2 or AVX-512. When the processor lacks the chosen path, they need a clear message saying so.

The header holds the fixed texts of the processing core. Today these cover file dialogs, calibration-set, background and result messages, and the instrument source name. Nothing in it names the inversion's code paths. To pick or report a path, benchmarks and diagnostics probably use ad-hoc literals spread across the code, and those can drift apart. I am adding named constants in kavro::text for the four path names (auto, baseline, avx2, avx512) and a refusal message, and I update the header comment to match. Keeping them next to the other fixed texts, rather than as literals at each call site, gives the parser and the printer one spelling to share.

The unavailable message ends with a space, like kOutputIsInput. The caller probably appends the requested path name to it. Elsewhere, the path selection and the CPU feature check still need wiring to these names. A test should pin down that each name round-trips through parsing and printing. It should also check that asking for an unsupported path yields kPathUnavailable followed by the name and does not silently fall back.